Scanning inline content and line ends is slower than it needs to be. The inline line splitter walks byte by byte until it reaches a syntax character. The line-end search tests eight bytes at a time but only looks for two characters. The table-start check first finds the whole line's end and only then looks for a pipe. These searches run on nearly every byte of a document, so they should stop at the next interesting byte quickly, without a branch per byte. Results must not change.

Right now `find_eol` loads 8-byte words and uses `word_has_byte` for '\n' and '\r'. It then finishes byte by byte with `is_eol_char`. `parse_line` skips plain text with a byte loop over the `kLineSyntax` table, one branch per byte. `table_start` calls `find_eol` first and then does `line.find('|')`, so every candidate line is scanned to its end even though most lines hold no pipe. I want one shared primitive: find the first byte in [i, limit) that belongs to a small set known at compile time. It compares sixteen bytes against each byte of the set using GCC/Clang vector extensions. The hits are ORed, the mask is split into two 64-bit halves, and the first set byte is located with `countr_zero`, or `countl_zero` on big-endian. The word trick in `find_eol` doesn't scale to thirteen syntax bytes, which is why I'm choosing vectors.

The set type keeps both the string, for the vector compares, and a 256-entry table, for the scalar tail. It has to be constexpr so `kLineEnd`, `kLineSyntax` and `kPipeOrLineEnd` are constants. `find_eol` becomes an inline wrapper in its header. The old out-of-line definition goes away, and `kLineSyntax` turns into a set object. In `table_start`, I search for a pipe or line end and step past pipes escaped by a preceding backslash. I only compute `eol` once a real pipe has been found. The escape test must only look back while `pipe > ix`, matching the old `pipe > 0` on the substring.

Edge cases: remainders shorter than sixteen bytes, a hit in the second half of a block, a limit below `text.size()`, and a NUL byte in the data. Tests should put each set byte at every offset 0–31 and check against a naive scan. They should also cover escaped and unescaped pipes with and without line ends, and an escaped pipe right at `ix`.